The comment above articlePage has an overlong first line, and the lines after it wrap unevenly. The ragged block is hard to read and out of step with the rest of the header. Rewrap it to the usual line width, keeping the wording the same.

The comment describing articlePage says that GBK goes in and GBK comes out, and that pageInUtf8 gives the terminal's form. It says the title is escaped into the page's <title> and heading, that the body is our own HTML and goes in as it is, that each template placeholder is filled once, and that the given words are marked. Its first line runs well past the width the rest of the code keeps to, because the parenthetical was squeezed onto it. The following lines then break early, so the block looks ragged. The text itself is accurate, so I only refill the lines and leave every word and sentence as it is.

The declaration, with its default empty words vector, stays untouched, and behaviour does not change at all. No test applies. The other files get similar tidying of blank lines and long statements, which is probably the same cleanup pass.